Today the viewer can only load a single object text file, so Where used cannot search objects spread over a folder. It should also open a folder as one set of objects, and Where used, Reload and Compare should work the same over it.

The Where used dialog, TWhereUsedView, takes a const TObjectTextFile& in both setUses and the static search. That ties it to one file. Once the main window can hold a folder as its loaded set, the window's TObjectTextFile is empty while a folder is loaded. Passing objectTextFile() would then search nothing. The dialog only needs GetCount and access to the objects and their names. So the right move is to widen both parameters to const TObjectSet&, the common base, rather than overload them per source. The callers then pass objectSet().

The same widening goes through the comparison model, the comparison filter proxy and the reload host. Reload now takes the path from loadedPath(), because it can no longer read a file name off a TObjectTextFile. A test should check two things. Searching a folder set finds uses in every file. The progress maximum stays max(1, GetCount()), so an empty set still gets a range of at least 1. The call sites in the main window and wherever search is invoked still need a look to confirm they pass objectSet().